Saving an edited plain text file rewrites the whole file from the decoded text. Mixed line ends get flattened, invalid byte sequences and stray bytes are replaced, and the file's exact form is lost, even when the user only typed a few letters. A save should change only the bytes the user edited. UTF-16 files without a byte-order mark should also be recognised.

PlainTextLoader reads the file block by block. It decodes the bytes, turns every line end into '\n', and hands back only the TextBuffer, the encoding and one line-ending style. Nothing records where the text came from in the bytes. So PlainTextSave can only re-encode the whole text, and any mixed line ends, invalid sequences, NULs or an odd last byte are gone on the first save. I'll have the loader also return a SourceMap describing where the text lies in the bytes, and mark the buffer as the original text (TextBuffer::markOriginal()) so edits can later be told apart from untouched text. Building this in the loader makes sense because it already walks every byte. A separate scan at save time would mean reading the file again. A new writeBack on PlainTextSave can then use the map to write only the edits, and fall back to a whole write when the map or the edit record is missing, or when the user switches to UTF-8.

While I'm at it, decoding should recognise UTF-16 without a byte-order mark by its zero bytes, which probably needs unmarked UTF-16 encodings with their own names. The loader's comment should also say it keeps the line-ending style of the first line end. Tests should apply random edits around line ends, piece boundaries and the text's ends. They should cover byte-order marks or none, invalid bytes, NULs and no final newline, and check that the bytes outside the edited span keep their common prefix and suffix.